When a wait for a request runs out, the engine should report a timeout error whose description and code match what the platform itself gives for a timed-out request. That way callers see one consistent message for every timeout, whether the request failed on its own or the wait for it ran out.

This header holds the transport error codes as int64_t constants, kTimedOut = -1001 among them, but it has no text for them. The engine is getting a recordTimeOut helper for waits that expire, and it calls setError with a description, the code and a label. Without a shared description, each place would write its own string, and that string could drift from what the platform reports for kTimedOut. I want the text "The request timed out." defined once, beside the code it describes.

A std::string_view constexpr fits here, because setError can take it as a view and nothing is allocated. That means adding the <string_view> include. The cast of kTimedOut to int32_t stays at the call site. A test should check that an expired wait records exactly this description together with code -1001.